The game cannot be played with the mouse or most keys yet. Mouse clicks and mouse movement do nothing, and the keyboard only quits on Escape or 'q'. Players need to drive the vehicle by dragging with the left button held: dragging up changes speed and dragging sideways turns. Key 1 should give a view from inside the vehicle and key 2 a chase view. 'h' should toggle the headlights, 's' the shadow overlay and 'x' shadows. Without these controls the world is drawn but cannot be driven or explored.

Right now gameMouse, gameMotion and gamePassiveMotion are empty stubs. gameKeyboard handles Escape and 'q' by calling endGame and returns for every other key. The world state already has to carry what the display code reads: cameraMode, where 0 means the vehicle is drawn as in the chase view, plus headlightsOn with the headlights list, showOverlay and shadowsOn. So the input side only has to flip those values and move the vehicle.

For steering I keep the last mouse position in the world and update it in both the passive and the active motion callbacks. That way the first drag after a click measures from where the cursor really was, not from a stale point, which would make the vehicle jump. gameMouse only records whether the left button is down. gameMotion always stores the new position, but it changes speed and rotation only while that button is held. GLUT's y grows downwards, so I take last minus current to make dragging up positive. I scale speed per pixel and rotate the vehicle about Y by a fixed number of degrees per pixel, and I skip zero deltas. Turning the headlights on or off has to call enable or disable on every SpotLight, not just flip the flag.

Pressing 1 sets cameraMode to 1 and calls camera->ride on the vehicle. Pressing 2 sets it to 0 and calls chase. Handled keys break to a glutPostRedisplay so the change appears at once, while unknown keys still return early. 'q' leaves the game and does not return, so it never reaches the cases below it. A test should play a game through the real loop, press '1', and check that cameraMode is 1, that the camera reports ride mode, and that both survive a resumed game.